When Word writes a Chinese run as "\dbch\f2 …", with the font given by \f after \dbch rather than by \af, the RTF reader decodes the double-byte bytes with the wrong font's charset. The text comes out garbled instead of as Chinese. These runs should decode correctly.

Right now formatWord handles \f by setting state().fontNumber and the format's font name, and that is all it does. After \dbch the associated format is active, and the double-byte text probably takes its font and charset from associated.fontNumber, which only \af sets. Word writes "\loch\af1\hich\af1\dbch\f2", so the associated font stays at the charset-0 Calibri. The bytes \'d6\'d0 get decoded as two Latin characters when they should be 中 from the charset-134 font.

The fix is small. When associated.active is set, \f also records its parameter as associated.fontNumber, the same way \af does. A later \loch clears active, so "\loch\f1 a" goes back to the ordinary font and decodes 'a' plainly. I also update the comment on AssociatedFormat. A parameterised text case should use exactly that Word sequence with a two-entry font table and expect "中a", so that both the double-byte decode and the return via \loch are fixed in place.